Two places build the grid's comma-separated column-widths text by hand: loading file row info in ListWin, and dragging a column edge in the header. The logic is duplicated, so the two could drift apart. The widths text should come from one shared routine, and nothing should change for users.

Today ListWin::LoadFileRowInfo sets each ColumnWidth entry from the unpacked info, falling back to ColumnWidthDefault when the width is below 1. It keeps a running totWidth and, in the same loop, builds a comma-joined string that it passes to SetColumnWidths. CanvasHeader::Event_MouseDrag repeats the same join after a resize, bounding its loop by both ColumnCount() and the size of ColumnWidth. ListBoxEx already has a private SetWidthsText that derives the widths text from ColumnWidth. The cleanest fix is to move that method to the public section and call it from both places. That is better than copying the loop into a third helper, because the grid owns ColumnWidth and knows its own bounds.

Next I need to check that SetWidthsText produces the same format as the hand-built strings: the same separator, no trailing comma, and the same column range. The drag loop's size guard is the edge case to watch. A test should load row info, and also drag a header, then compare the resulting widths text with the expected comma-joined values. totWidth and ResetScroll behave as before.